The census keeps its histogram of divisor-sum counts as a dense table running from 0 up to the largest count met. The listing does the same for the values it holds between passes. A count can be as large as the value itself, so a few large counts in an interval can make these tables huge and exhaust memory, and every empty count between them is still visited. The histogram and the listing should hold and visit only the counts that actually occur. The printed report must stay exactly the same, and a count with no values must print nothing.

Today the listing takes the histogram as a plain vector of Int64 indexed by count. It keeps the values for later counts in kept_, a vector of vectors where kept_[k] belongs to count keptFirst_ + k. That layout is dense: if the next counts with values are far apart, every count in between still gets a slot. Census::scan grows NN with a resize up to each new largest count, and report loops a from 0 to nsmax. A single value with a very large count therefore costs memory and time in proportion to that count, not to the number of distinct counts.

Once the histogram becomes the sparse arith::CountHistogram, the listing must follow, and a plain swap of the container type is not enough. kept_ has to stop assuming consecutive counts. I plan to keep the chosen counts in increasing order in keptCounts_. Their values go into one flat keptValues_, with keptStart_ giving offsets and keptFill_ as write cursors. A flat buffer also makes the budget an honest count of held values, with no per-count vector overhead. Finding a record's slot must be cheap because it happens per record. Small counts, which are by far the most common, get a direct table smallIndex_, where kNone marks a count not kept. Larger counts fall back to a binary search over keptCounts_, done in keptIndex. keepFollowing(first) walks the histogram past first and takes counts met until the budget is full, sizing the offsets from the histogram's tallies. list and pass take common::Count, and list is documented to print nothing for a count that has no values.

Census::report then iterates the histogram's forEach, so absent counts are never asked for. That matches the new comment on list. The old readFile and breakFile helpers probably fold into forEachRecord; I need to check that the checksum-and-fallback behaviour is kept. The test helper that compared census.NN with a dense vector now densifies through forEach.

Tests should fix the output for intervals whose counts have wide gaps, including a count near the value itself. They should use a tiny budget so that many passes run and keep-windows straddle the small/large boundary. The listing must match the recount path when the file is broken, and no header may appear for an empty count.